The search options keep their mode and target as plain integers, and they are compared against loose constants and literal numbers such as 2. Nothing stops an out-of-range or mixed-up value from being stored or compared. I want mode and target to be distinct, typed values, so the compiler catches misuse. The find window and its tests should then use those names instead of bare numbers.

Right now SearchOptions::mode and target are ints. FindWindow::ShowOptions and BindControls pick between ModePlain, ModeWildcard and ModeRegex, and SearchPatternProblem checks the mode the same way. In controlsShowTheOptionsAndWriteThemBackWhenClosed the test writes its int data columns straight into the options. It then checks options.mode against the literal 2 and options.target against an int from TargetFromBoxes. Once both fields become scoped enums, those assignments and comparisons stop compiling.

In this test I keep the data rows as ints and cast them when I assign to the options, so the data table and its row tags stay as they are. That cast relies on the enumerators having the same numbers the old constants had, and the old check of mode against 2 after clicking the regex button shows Regex must stay 2. I should confirm the enum values rather than assume them. For target I compare both sides as int, because expectedTarget is computed from TargetFromBoxes and is easiest to keep as an int. For mode I compare against SearchMode::Regex directly, so a failure names the value instead of showing a bare number. The find window, SearchPatternProblem and the FindCommands tests also have to move to the scoped names. Where a mode is streamed into a gtest message, it needs an int cast. The test should still prove that every click is written back into the options at once.